Several source and test files don't match the project's formatter style. One test line runs past the column limit, and some calls are wrapped differently from how the formatter would wrap them. I want the tree to be formatter-clean, with no change in behaviour, so that format checks and later diffs show no layout noise.

In the `ChainTest` case `WorkKeepsAliveWhatItsCallerDropped`, the `staging.map_async(MapMode::Read, 0, std::uint64_t{n} * 4, ...)` call sits on one line, with the callback lambda setting `mapped` at the end. That line is longer than the formatter allows. Elsewhere the opposite happens: signatures such as `check_write` and `check_interface`, and several `base::fault(fmt::format(...))` calls, are broken at places the formatter would not choose. Some would be joined onto one line, and others would have the `fmt::format` call moved to its own continuation line. The cause is probably hand-wrapping done before the formatter was applied consistently.

I'll run the project's formatter over the affected files rather than wrap them by hand, so the result is exactly what a format check expects and a second run changes nothing. This is purely about layout. The one thing to check is that the fault messages split across adjacent string literals still join into the same text, with the spaces around "above" and "main," intact. No new test is needed. The existing tests should still pass unchanged, and rerunning the formatter should leave every file untouched.